Several test files each define their own private bit-exact comparison, for floats, samples or sample vectors, mostly built on memcmp. The copies drift apart and repeat the same logic. The tests should instead share one bit-exact comparison, so each test says what it checks without redefining equality.

Today three test files each keep their own `sameBits`. One compares vectors of `Sample` with a size check plus `memcmp` over the raw storage. One compares a single `Sample` with `memcmp`. One compares two floats with `memcmp`. Comparing a struct's whole storage also compares any padding bytes, which says nothing about the values, so I want to compare field by field. I put the comparisons in the shared test support header, next to `bitsOf`. The float overload compares `bitsOf` results, so it still tells +0 from -0 and one NaN payload from another, which `==` would not. The `Sample` overload checks x, y and z through that. The vector overload uses the four-iterator `std::equal`, which also catches a length mismatch and so replaces the explicit size and empty checks. That needs `<algorithm>`.

The three test files then drop their local copies and their `<cstring>` includes and pull the shared one in with `using pexlan::test::sameBits`. They probably also lean on a shared `scriptOf` from another support header to replace their duplicated parsing code. Existing tests should pass unchanged. A useful pin is that +0 and -0 compare unequal, and that vectors of different lengths are unequal.